The form tests can't check how a plug-in window behaves next to the host. Today a test can only pump events. It can't tell how many of those events, repaints included, reached a given window. It can't queue work behind events that are already pending, the way a host's posted message would arrive. It can't capture what the screen actually shows across several windows with their frames. It also can't open a host window of its own, or minimise and restore a window. We need these abilities so tests can pin down repaint storms, ordering, and activation behaviour against a real host.

Right now the driver interface lets a test drain the event queue with Process or Wait, grab a single window or control, and save images. Process just pumps and reports nothing, so a test can't assert that showing or moving the plug-in window caused no extra repaints. Grab also stops short of the screen: for an empty name it returns the window as it draws itself, not what the compositor shows over other windows. I'll reword that comment so the distinction is explicit, since a control's grab is screen content while the window's grab is its own drawing.

I'll add a counting variant of Process that takes a window and returns a small struct with a total and a repaint count for messages addressed to that window or its children. On Win32 that means peeking and dispatching until the queue is empty. It counts messages whose target is the window or IsChild of it, and counts WM_PAINT separately. A WM_QUIT pulled off the queue must be re-posted rather than swallowed. Post needs to run after everything already queued, so it can't simply call the action. It goes through a hidden message-only window that receives a heap-allocated std::function and frees it after running. If PostMessageW fails, the allocation is deleted. GrabWindows takes the union of the windows' outer rectangles and skips ids it can't resolve.

Host windows get a small RAII holder so a test can't leak one. The same driver class can back them. Minimise is declared here and every driver has to implement these pure virtuals. Tests should pin down several things: repaint counts after activation changes, that a posted action sees earlier events already handled, and that minimise/restore leaves the window drawn correctly on screen.